While a Write runs, the aircraft list still takes keys, and some of them change which rows are marked. Ctrl+Shift+End or Ctrl+Shift+Home typed during a write can leave rows marked after it finishes, even though the write's end should leave nothing marked. The keys should still reach the list, and focus moves such as Ctrl+Down or PgDn should still work, but no key may change the marks until the work ends. Separately, if the worker's wake-up message is lost, work must still end and the window must show that it has.

Today MainWindow does everything around the list itself. It creates the list view in OnCreate, subclasses it, attaches the row model, and routes WM_NOTIFY through OnNotify and OnListNotify. It keeps the right-clicked file in m_contextFile and handles WM_CONTEXTMENU and WM_SETCURSOR. It also serves as the work sink handed to the catalogue. Stale input during work is filtered in PreTranslate by IsStaleInput, which sees only messages that come through the pump. The list's own keyboard handling can still change selection, and for an owner-data list selection is the mark, so a ranged Shift selection probably slips past that filter. The write's end unmarks only what it wrote, so anything marked by keys in the meantime stays marked.

The second problem is the wake-up. The worker wakes the window by posting WM_APP_WORK to m_wakeTarget. If that post is lost, nothing else drives RunPosted, and the window stays in its working state. The cure is a timer that the work side owns. WM_TIMER is handed to it first, and it keeps the work moving without the posted message.

I am pulling the list into its own object, m_list, and the work state into m_work, rather than adding more special cases to MainWindow. The guard against marks changing has to sit at the list, where selection changes are seen, and it has to know whether work is running. m_work owns that knowledge: Working, WriteEnabled, IsStaleInput, OnSetCursor, OnTimer and ShowOutcome. The catalogue gets m_work instead of *this. m_list gets a small set of hooks back into the window: one for command states, one for running a command, and one for scheduling counts. That way it never reaches into MainWindow. m_work also gets the menu bar and a callback that redraws the counts.

The context menu stops being an "m_contextFile is non-empty" flag. m_list exposes the open menu as a ContextMenuCommand pointer. States takes that pointer and sets contextMenu from open and onRow from a non-empty file. One edge needs care: OnCommand reads menu->file for IDM_OPEN_FOLDER. That is sound only because CommandAvailable refuses the command unless onRow is set, and onRow requires a non-null, open menu. I note that at the case. In the same spirit, MenuBar::ApplyStates and CommandAvailable should both read one rule table, so the menu bar's greying and the command gate cannot drift apart. EnableMenuItem ignores ids the bar does not hold. Layout, columns and the DPI change now go through m_list.Handle() and m_list.SetFont, and the client and list sizes stay in twips, turned into pixels per DPI.

Other things must follow. OnCreate must call m_work.Attach(m_hwnd) so the timer has a window. The WM_SETFOCUS forwarding and ShowList should use the list object. The old OnNotify goes away, and the tooltip now belongs to the list.

The tests should pin down the marks. Mark one row, give it a type, and send Write without pumping messages, so the write stays running. Then feed each key straight to the list: the Ctrl+Shift and Shift ranges, Space and its character, Ctrl+Space, a letter, plain Down and End, and Ctrl+A. After each key the marks must be unchanged. Ctrl+Down and PgDn must still move the focus, to rows 1 and 2. After settling, all three rows must be unmarked. A second test drops every wake-up and checks that Read and the other commands still end and show their end. A driver that types real input into the running program would confirm the same on a live window, and would check that the keys do mark rows once it is idle.